The library window lists flights with duration, distance and score, but nothing about how each flight climbed. Pilots want to see per flight how many thermals they used, their average climb and how much of the flight they spent circling, and to sort by those figures. They also want the statistics chart to count thermals per period. Flights not yet analysed should show an empty cell that explains why, never a misleading zero. The climb should appear in the pilot's chosen units. Without this, comparing flights by how well the pilot climbed means opening each one.

Today the window test file covers the table's filters, the index-failure alert and the score column. The score column follows a pattern: its cells are empty, never 0, until the background scoring pass has run. The index now keeps a stored debrief per flight, as StoredDebrief with thermals and average climb. The statistics side already counts thermals, gain and climb per period, and LibraryFlight carries an optional debrief. What is missing is a window test showing that the three table columns, Thermals, AvgClimb and Circling, behave like the score column and that the chart's Thermals measure matches the index.

I am following the score test's pattern instead of testing the model in isolation. It runs through the real LibraryWindow, the shared library and fillScores, so the whole path from pass to index to reload to cell is exercised. I turn the debrief on by setting ScoreFillOptions::debrief to libraryDebriefMaker(), so the test needs the LibraryDebrief header, and std::regex to check cell shapes. Before the pass, every cell in the three columns must be empty, and the first row's cell must carry the tooltip "Not analysed yet". After the pass, fillScores must report six flights debriefed, one for each flight of the shared library.

To check units and formatting I switch the window to Imperial. Then each filled cell must match a plain integer, a signed integer followed by " ft/min", or an integer followed by " %". The climb can be negative, so the pattern allows a minus sign. Sorting descending must order the numbers as numbers, not as text, so I parse each cell with stod and require the values to be non-increasing.

The awkward case is a flight with no thermals: it has no average climb, so its cell stays empty. I expect every empty cell to come after all the filled ones. I also require at least one filled value, so the test cannot pass on an all-empty column.

For the chart, I sum debrief->thermals over the index's flights, skipping any without a debrief, and require the total to be positive. Then I set the chart to all years with setYear(std::nullopt) and the Thermals measure, and check that the bars add up to exactly that total. This ties the chart to the same data the table shows. The model, the chart and the window's reload probably still need a look to confirm they expose these columns and this measure as the test assumes.